When a window of this process has been destroyed, a message sent to its handle still goes looking for it among other processes sharing the windows folder. No other process can own that handle, so the call should fail at once, as for any gone local window.

Today the registry records only `nextHandle` and `endHandle` after `ClaimHandleRange`, so it cannot say whether a handle came from this process's range. The `slots` map only lists live windows, and a destroyed window's slot is gone. So a handle that is ours but dead looks the same as a handle from another process, and `RemoteCall` goes on to the folder lookup. I keep `firstHandle` when the range is claimed and answer "ours" for any handle in [first, end). That includes handles not handed out yet, since no other process can hand them out while TK_WINDOWS is set.

The check takes the registry mutex. Before the range is claimed it returns false. `RemoteCall` should return false for an own handle before it opens any connection. A test should pin three things:
- A message sent to one of our destroyed windows returns 0 without reaching out.
- A handle from a peer process still gets an answer.
- A peer calling back into a live window of ours still works.